The football-data import test checks that a descriptor which cannot be started makes the import fail before anything is written. It does this with its own throwaway file system that refuses every ".desc" file. The descriptor path is now replaced before the base is committed. The test should use the shared faulty test file system and refuse only the one descriptor the import writes. Fault handling then lives in one place, and the test pins down exactly which refusal it exercises.

Today FailsBeforeWritingAnything defines a local NoDescriptorFileSystem. It forwards readFile and exists to a LocalFileSystem, and replaceFile returns nullptr for any path whose extension is ".desc". The test expects a FootballDataImportError, and afterwards the target still reads "old". That still holds as a requirement. What has changed is around it: data base creation now starts the descriptor's replacement in a before-commit hook, writes and flushes it, and commits it only after the base. The shared test support is growing to cover these save faults, including a flush that fails. A second hand-rolled file system in one test file duplicates that support and has to be kept in step with the FileSystem interface by hand.

I'll use testing::FaultyFileSystem and set onlyFile to folder / "source.desc" with refuseReplacing on. This is narrower than the extension check. Only that one path is refused, so every other replacement behaves as on disk. The failure can then come only from the refused descriptor, not from some other ".desc" file that happens to be touched. source.desc is probably the descriptor path derived from the target, so I need to confirm how the target and its descriptor path are named here. The local class goes away, and the new include is needed.

The assertions stay as they are. The import throws and the target keeps "old", showing that the target was not touched.